On Windows, each wide command-line argument is converted to UTF-8 one at a time. If memory runs out during that conversion, the exception escapes at startup. We want the whole argument list converted in one call, along with the char pointers the shared code takes. Running out of memory should come back as a failure result the caller can report, not as an escaping exception.

Today utf8FromWide narrows a single wide string to UTF-8 and returns it. Any bad_alloc from building that string propagates to whoever calls it. The caller presumably also has to keep the strings alive and build a const char* array for the shared entry point, and that allocates too. I'll replace this with one noexcept function. It fills a struct holding both the owned strings and the pointers, starting from argv[1] so the program name is skipped, and it returns false on bad_alloc. The surrogate behaviour stays as narrow gives it, with U+FFFD for an unpaired surrogate.

I build the pointers only after every string exists, because emplace_back into the string vector can reallocate. Reallocation could leave c_str pointers dangling if I built them inside the first loop. The wmain-side caller probably needs updating to use this and print an out-of-memory message when it gets false. A test should check that with argc of 1 both vectors stay empty. It should also pin the argument order and the pointer count, and that each pointer reads the matching string.